The main window has no way to reach the media player that lives in its QML scene, and no way to change the volume from C++. Code outside the scene needs to read the player once the scene has loaded. It also needs to set the volume without getting out of step with the scene's slider, so that keyboard shortcuts, remote commands or saved settings can work. The window should expose the scene's player, null until the scene provides it. It should also let callers ask for a volume in the 0–200 range, applied the same way as a user moving the slider.

Today VideoForm, a QQuickView, exposes properties such as isFullscreen, stayOnTop and formLoaded to the scene. It knows nothing about the VlcPlayer the scene creates. The player is made on the QML side, so C++ can't construct it or own it. The simplest route is for the scene to hand its player to the window through a writable property. I'll add a player property with a setter that does nothing when the value is unchanged and otherwise emits playerChanged. It reads null until the scene sets it. The scene owns the object and may destroy it first, for example when the scene is reloaded, so I'll keep it in a QPointer. That way the getter returns null rather than a dangling pointer. The header then needs vlcplayer.h for the property type, plus QPointer.

For volume, writing straight to the player would break the binding between the player and the scene's slider. The slider and the player would then disagree. So requestVolume only emits volumeRequested with the value. The scene is expected to apply it to the slider as if the user had moved it, and the binding carries it to the player. Clamping to 0–200 is probably left to the slider's own range, and the QML side still needs to connect this signal and call setPlayer.

A test should check three things. First, player starts null. Second, setting the same player twice emits playerChanged only once. Third, destroying the player makes the getter return null, and requestVolume emits volumeRequested with the exact value passed in.